Two workstations can open the same agenda (izlence) item. Today, when one of them saves or takes the item off the agenda after the other has changed it, the earlier edit is silently overwritten. The only failure raised is when the row is gone entirely. The same is true when an item is taken off the agenda from the main window's task list. An agenda write should succeed only if the item is still as it was read. Otherwise nothing should be written and the user should get the usual "changed elsewhere" message, with the option to reload and see the item as it is now.

Right now `readItem` fills an `AgendaItem` from the row but ignores the row's version. `saveAgendaItem` does an unconditional UPDATE on `icraislemlery` keyed only by `Islemler_sira`, and `db::requireRow` only catches the case where no row matched. `removeAgendaItem` sets `Islemler_durum` the same way. Over in the shell, `markTaskDone` sets `Islemler_durum` with no check at all. Nothing compares what the user read against what is stored now, so the last writer wins without knowing it.

The project already has versioned rows (`db::kRowVersion`) and `db::updateVersioned`, and the maintenance windows probably use them already. I want the agenda on the same footing. `AgendaItem` gets a version field, with 0 for a new item. `readItem` fills it from `kRowVersion`. Every update goes through `updateVersioned` with the version the caller read, so a stale or deleted row raises `db::RowChangedElsewhere`. The record name has to be "izlence kaydı", as it was with `requireRow`, so the message stays the same.

Because the version moves on each save, the caller needs the new number. Otherwise a second "Tamam" in the same editor would hit its own earlier write. So `saveAgendaItem` returns the whole item instead of just the key. On insert that item carries the new `sira` and version 1, which I assume is where new rows start. On update it carries whatever `updateVersioned` returns. Callers that only used the key will need adjusting; that means the editor and list windows at least, and the exact set still needs a look.

For removal I have two candidate places for the same UPDATE. I'll add a version parameter to `shell::markTaskDone` and make `removeAgendaItem` delegate to it, rather than keep two copies of the same soft-delete. That way the main window's task list and the agenda windows can't drift apart. `openTasks` then has to read the version too, so the task list has something to pass back. The catch is that `markTaskDone` used to ignore a missing row, and now it raises. Its callers in the main window need to handle the exception, probably with the same reload question.

Tests should cover a few cases. Both a save and a removal with a stale version must write nothing and raise with the "izlence kaydı" text. A save of a fresh item, followed by a second save using the returned item, must go through. In the window, the "Tamam" and "Kayıt sil" paths should show the message and ask the reload question. Answering "Hayır" keeps what was typed. Answering "Evet" shows the current row, and the next "Tamam" then writes. The agenda item also fits the shared two-workstation table of edited records alongside the maintenance windows.